The fake Outlook's COM objects each carry their own identical copy of the reference-counting code: the AddRef/Release pair and an atomic counter. We want one shared implementation, so the fakes cannot drift apart in how they count and free themselves, and new fake objects get it for free.

Right now `ConnectionPoint` and `Object` each write out the same `AddRef` and `Release`. Each keeps a `std::atomic<ULONG> refs_` that starts at 1, and `Release` deletes `this` when the count reaches zero. That is the same COM lifetime logic in two places. I want a small class template in the fake_outlook namespace, parameterised over the interfaces an object implements. It inherits them all and supplies the single counting implementation. `Object` implements both `IDispatch` and `IConnectionPointContainer`, so the template has to be variadic. That way one `AddRef`/`Release` overrides the pure virtuals of every base. A non-template mixin can't do that, because it doesn't derive from the interfaces.

The destructor of the template must be virtual. `delete this` in the base then runs the destructor of the final class and releases members like the `ComPtr` container. I'll make it protected so nobody deletes these objects through a pointer to the template. The counter still starts at 1, which matches the current creation convention.

`QueryInterface` stays in each class, because the set of interfaces it accepts differs per class. Both classes then drop their own `refs_` and derive from the template. A test should check that the last `Release` frees the object. It should also check that references taken through either interface of `Object` share one count.